The VCL controls talk straight to Qt today. TCustomEdit builds its own QLineEdit, TCustomForm calls QWidget methods on its Host(), and TControl::Host() hands back a raw Qt widget. Because of this the control layer cannot run on anything but Qt, and every control repeats its own widget plumbing. I want the controls to go through a toolkit-neutral host interface, with the Qt details kept behind it. The Qt-based tests should still be able to reach the real widget so they can check geometry, parenting, visibility and focus.

Right now a control's Host() is effectively the QWidget. Tests such as the group-box, page-control, label and focus cases depend on that. They call Host()->parentWidget(), Host()->geometry(), Host()->findChild and Host()->activateWindow(), and they pass form->Host() to QApplication::setActiveWindow. On the library side, TCustomEdit creates a QLineEdit, wires textChanged to Change(), maps Qt's 32767 to a MaxLength of 0, and sets the focus policy itself. TCustomForm calls isActiveWindow, close and activateWindow directly on Host().

I'm moving this behind a widget set. Controls ask WidgetSet() for a host, for example CreateEditHost(this). They then talk to that host through neutral methods: Text/SetText, SetMaxLength, SetFont, SetBaseColor, Detach, IsActiveWindow, ActivateWindow and CloseWindow. The Qt code lives in the widget-set implementation. Once Host() returns that abstract host, it can no longer be treated as a QWidget.

Adding a QWidget accessor to the neutral host is the tempting fix, but it would bring Qt straight back into the interface. Instead, tests should go through a Qt-side helper, qt::WidgetOf(control), which is declared in the Qt host-widget header that replaces the old ControlHost include. I'll rewrite every test use of Host() as a widget to call it, including the shared test support's own WidgetOf. The Qt-specific checks then stay in the tests, where they belong.

For `form`, which is sometimes a smart pointer, the call is WidgetOf(form.get()). The tests need to keep pinning down several things. A child's widget must be parented to the group box's or sheet's widget. Geometry must match SetBounds. Only the active sheet's widget may be visible. Activating the form window must still let focus and keys reach the edit. It's probably worth checking that the edit host still reports MaxLength 0 for "no limit" and still fires Change on programmatic SetText.